Opening a new record file leaves nothing on disk until the first save with records, unlike what the save dialog does. The file should exist as an empty file at once, and an existing file at that path should stay untouched until it is written. Record files whose lines end in a bare CR are read as one long line; a lone CR should end a line just as LF and CRLF do. A header that has the right tag but no readable version number is called an invalid header. It should instead be reported as a version this reader cannot read.

Today checkNewPath only checks the path. It reports EISDIR for an empty path, a path with no filename or a directory, and ENOTDIR or ENOENT when the parent folder is wrong. It then returns empty and creates nothing, so openNew leaves the file absent until a save. I am renaming it to createEmpty and making it do the work. After the same checks, it opens the path with O_CREAT | O_EXCL (plus O_WRONLY, O_CLOEXEC and O_NOCTTY, mode 0666), retries on EINTR and closes the descriptor at once. I use O_EXCL rather than a plain create or truncate so that an existing file keeps its contents until it is actually written. On EEXIST I accept the path only if it is a regular file and otherwise return "not a regular file". That matters for a FIFO or a device, and probably for a dangling symlink, since O_EXCL refuses it and is_regular_file will then be false. Any other errno goes through systemMessage. The folder checks still come first, but the open has the final word if something changes in between.

LineSplitter::next searches only for '\n' and trims one trailing '\r', so a bare-CR file becomes a single line. I will search for the first '\r' or '\n' and treat CR followed by LF as one ending. The trailing-CR trim goes away. A CR at the very end of the text consumes one byte and leaves nothing, so no empty last line appears. "a\r\r\n" now gives "a" and then an empty line, where it used to give "a\r". The comment on the LineSplitter class elsewhere still describes splitting at LF and needs a look.

In checkHeader, a wrong tag stays invalid. A missing or unparsable number now becomes parsed = 0, which falls into laterVersion with version 0. The enum and declaration comments elsewhere reflect this.

Tests should cover these cases. createEmpty makes a zero-byte file, leaves an existing file's bytes alone, rejects a FIFO, and reports a missing folder. The splitter should be checked on "a\rb", "a\r\nb", "a\nb", "a\r" and "a\r\r\nb". "Qvtx" and "Qvtx x" should give laterVersion with version 0, while "Other 1" stays invalid.